Today the program loads only the language file whose name matches the user's locale exactly. A Hong Kong, Singapore or Austrian user gets English even when a Chinese or German translation ships with it. The program should use the nearest shipped translation of the user's language, and fall back to English only when none fits. Matching should ignore case, as Windows file names do.

Right now `LanguageFilePath` builds language\<locale>.TOML beside the executable. `FormCreate` loads that exact path, so any locale without its own file falls through to the built-in English texts. To do better I need to see which files actually ship. So the header now offers the folder (`LanguageFolder`), a pure choice function over a locale and a list of file names, and a loader that lists the folder and loads the chosen file. I keep the choice separate from the disk so tests can feed it name lists.

The rules go in order. First the locale's own file, matched without regard to case. Next, zh-HK and zh-MO read zh-TW and zh-SG reads zh-CN. Otherwise a locale takes its language's file only when that is the single file of that language. With two files there is no sound pick, so zh-XX gets none. No match means nothing, and English is used. Tests should pin down exact, mixed-case (DE-de, ko-kr.toml), regional, ambiguous and unknown (sv-SE) cases. Listing a folder needs a file-names helper on each platform. The existing `LanguageFilePath` tests move to `LanguageFolder`.